The download event tests still lean on two fragile patterns. Task parameters in a download item's comment list are written by hand with string keys such as "Long" or "SavePath". Numbers are turned into text by hand. A misspelled key in a test fails silently.

The tests also define their own recording list view, which each suite has to duplicate. The production side is moving to typed task parameters and to subscribing to downloader events. The tests should use the same typed parameter access and a shared recording view, so that what they check matches how the code reads the data.

Right now the download events test fixture defines a private RecordingListView that captures status, images, lengths and the task label per row. It wires it in with events_.SetView(&view_). Parameters are planted with Comment.SetValue("Long", "200") and similar string-keyed calls. On the production side, DownloadEvents now reads the length through Read(item.Comment, taskparam::Long) and the conversion fields through taskparam::SavePath and friends. It also exposes AttachView(DownloadListView&), which asserts that only one list is attached. So the test needs to move to that vocabulary. Otherwise it names keys by raw string that the code no longer spells out.

I'll switch every SetValue in this file to Write(..., taskparam::X, value). That includes passing 200 as an integer for Long instead of the string "200", because Write handles the number-to-text conversion the same way the production write path does. That keeps the value round-tripping through the same code the real add-task path uses.

The recording view goes away here in favour of test::RecordingDownloadListView from the support directory. Other suites can then share it rather than each copy-pasting a stub. It probably needs to keep the same public members (rows, status, images, lengths, label) because the tests set view_.rows = 3 and inspect the maps. I should check that the shared header offers exactly those before deleting the local struct. The std::map include may then be redundant, but it's harmless.

AttachView takes a reference, so the call becomes events_.AttachView(view_). The fixture attaches once in the constructor, which fits the one-list assertion.

The member declaration order matters. view_ is declared after events_, so view_ is destroyed before events_. That is the same order the fixture has today with the local struct, and it is fine as long as nothing fires during teardown.

The existing tests should pin behaviour unchanged. The length column should still render the formatted 200 seconds. The finished-download test should still hand the converter the save path, the "mp3" convert type and the "Rock & Roll" title exactly as written, ampersands included.